Ctrl-clicking a knob in the editor to restore its default is reported to the host as a single edit gesture, even though the knob also announces its own press. A knob's press and its reset should both be announced to the host as nested begin/end edits that balance. The reset should still produce exactly one automation, and the event stream should open with a begin and close with an end, so hosts record the reset cleanly.

Right now the CtrlClickRestoresEachControlsDefault test waits until exactly one audioMasterEndEdit has arrived and then expects exactly one audioMasterBeginEdit. That matches a knob whose ctrl-click reset is wrapped in a single gesture. Once a knob reports its press as a gesture and the reset as a second one inside it, each row will see two begins and two ends. Waiting for a count of one would stop early, between the inner end and the outer end. I don't want to hard-code two either, because other controls in the table probably send only one pair.

So the wait condition becomes: at least one end, and the end count equals the begin count. That lets pumping continue until the gestures balance. After that I check three things: exactly one audioMasterAutomate, so the reset writes its value once; hostCalls begins with a BeginEdit; and it ends with an EndEdit, so the outer gesture brackets everything. The existing default-value check stays as it is. The knob code that emits the outer gesture around mouse press and release is probably a separate change that still needs doing.